Today every file picked in an open dialog goes straight into the window's Recent Files, even when reading it then fails or the file holds none of the data asked for. Recent Files should list only files that were actually read without an error or warning.

At present `guarded` runs the command, catches exceptions and shows any error through `AppPrompts().message`. It does nothing about Recent Files, because the desktop open dialog adds the file the moment it is chosen. I move the decision to the end of the command. The dialog only offers the file. An error or warning prompt drops the offer. `guarded` then settles it, adding the file only when `ok` is true and no error text was set. I settle in `guarded` rather than in each open command because it already wraps every command and knows whether one threw.

Guarded commands can nest, so I keep a depth counter and settle only when the outermost one ends. Otherwise an inner command that finishes cleanly would add the outer command's file too early. The test should cover three cases: a thrown read error leaves Recent Files empty, a dropped offer leaves it empty, and a nested inner command does not settle the outer command's file, which joins only after the outer command ends.